When a unit run on a pool worker thread runs out of memory, the whole process aborts with "a worker panicked". The same failure on the calling thread reaches the caller as std::bad_alloc. Worker allocation failures should reach the caller the same way, so callers can handle memory exhaustion wherever the work happens to run.

Today `run_on` rethrows the calling thread's own fault. Any fault recorded by a worker in `outcomes[k]` ends in `panic("a worker panicked")`, even a plain bad_alloc. Failing to start a worker thread also panics. Both are memory exhaustion, which the caller should see as it would on a single thread. I keep the panic for real broken invariants: any non-allocation fault from a worker still panics, and that check runs first. Only after it do I rethrow the first worker bad_alloc. I add a small `is_allocation_failure` that rethrows the exception_ptr and catches bad_alloc. When a thread cannot be started, I stop spawning and let the threads already running plus the caller take every unit. The `w - k` places never taken go back to `budget->idle` when counted.

The test runs par_units with 64 units on 4 workers. Caller-thread units sleep 1 ms and succeed, and units on other threads throw bad_alloc. Over 20 rounds, the call must throw bad_alloc and at least one worker must have thrown.